When PainterSurface blends the diagram's points, the large scratch buffers it reuses between batches are function-level statics. They are shared by every surface in the process and hidden from their owners. That makes them unsafe if two surfaces ever draw at once, and it ties their lifetime to the program. The buffers should instead belong to whoever does the drawing, for example the main window across its paints, and still be reused from one redraw to the next, so a million points' worth is not reallocated each time.

Today blendPoints keeps the vector of Blit records (device position plus picture index) and the band `order` vector as function-local statics. The comment justifies this by saying batches are drawn on one thread, one at a time. That holds only by convention. A PDF export, a print, or a future worker thread would all share the same storage. The memory is also never released and has no visible owner. I want to keep the benefit, which is that the vectors keep their capacity so pages are not touched anew on each redraw, and move the ownership outward.

My plan is to give PainterSurface a PointBuffers struct holding `blits` and `order`, with Blit moved inside it. A caller hands a pointer in through keepPointBuffersIn. When no buffers are handed in, the surface falls back to its own member, ownBuffers_, so one-off surfaces such as exports still work; they just don't reuse anything across surfaces. The bandStart and fill vectors stay local. The main window gets a pointBuffers_ member, and the benchmarks keep one instance across paints the way the window does. A test should check that drawing with supplied buffers gives pixels identical to drawing without them, and that repeated paints of different point counts stay correct. That matters because `order` is resized rather than cleared, and every entry still has to be written.